When a report template fails to open in the designer, the error box shows only the raw exception text. That text is terse, and until now it was in English, while the rest of the designer speaks Spanish. The user can't tell which file failed or why: missing, a folder, unreadable, too large, or damaged content. The message should name the file and the cause in Spanish, the same way save failures already do.

Right now the catch in TrpxDesignerForm::OpenClick rebuilds the pages with ShowReport and then passes e.Message straight to MessageDlg. For a damaged file, that message is the parser's detail. For an open failure, it is whatever LoadFromFile throws; I'm translating that message to Spanish as well, but it still never says whether the path is missing, is a directory, or is simply unreadable. saveFailure already works out the reason from the filesystem, by checking the folder and its writability. I'll mirror it with an openFailure helper. It checks the path with QFileInfo in this order: not existing, a directory, not readable, larger than rpxMaxReportFileSize (so I need ReportXml.h here for that constant). If none of those applies, the file exists and is readable, so the fault must be in its content, and I wrap the exception text in parentheses as "el archivo no es un reporte válido (...)". The filesystem check wins over the exception text because it tells the user what to fix, and the parser's words are only useful when the file itself is the problem.

The test for files that can't be read should loop over three cases: a damaged file, a missing path and the directory itself. For each one, exactly one message appears, it starts with the expected Spanish prefix, only the damaged case ends with the parser's detail, and the template stays intact with Memo1 present and one page. Opening the good file afterwards should show no message at all.